Host commands that change playback or power are ordered by when their handler happens to run, not by when their frame arrived from the host. A stop-playback word carries no time at all, and a power word is timed by the handler's clock. The result is that a schedule change or another word can be wrongly judged earlier or later than a host command. When two power commands overlap, the board can also be left in the state of the older one while the display follows the newer. Host words should be ordered by frame arrival, and the board and display should agree afterwards.

Right now CmdStopPlaybackHandler calls SayPlaybackWord with no place, so the stop word is not ordered against anything. CmdPowerHandler places its word with DecideWord(Play, WordTime()), which takes the time when the handler runs. That time can lag the frame's arrival behind other work. CmdOnOffTimeHandler writes the new start and end times into Setup and then calls DisplayTimerTimer directly. This re-runs the schedule as of now and says nothing about when the host asked. Each of these places gives a host word a time other than the moment its frame came in.

The fix is to use one instant for every host word, the time the current frame arrived, and pass it everywhere a place is decided. The stop word gets that instant. The power word is placed by it, and the on/off-time change is reported as a schedule-settings change at that instant. It no longer pokes the timer handler. I could keep WordTime() and only add the arrival time to stop-playback, but the inconsistency between handlers is the actual bug.

The power relay callback needs more care. LandPowerWord may decline to land a word because a later-placed power word has already reached the board. The board's last frame is still this older one, though. So if landing fails I have to send the standing word to the board again. I also need to keep the raw byte alongside the boolean so that the resend sends exactly what the host gave. The playback word in the callback should then land at the already-decided place instead of being said afresh. The fill-test paths call ApplyPlayDecision directly, both in the unanswered-board branch and when a fill test starts. They should ask for a decision rather than apply one, so they go through the same ordering. The callers and helpers elsewhere probably need matching signature changes, and that still needs a look.

Tests should pin several cases. Two power commands whose board answers come back out of order must leave the board re-told the later word, with the display agreeing. A stop-playback frame that arrives before a schedule edge must be ordered before it even if its handler runs after. An on/off-time command must be judged at its frame's arrival time.